Today no test shows that a failed serial line is tried again when an edit names what the line runs by. Nor does one show that moving a node to another endpoint opens that line right away. I want tests that pin both down. They need a line that opens and then reliably fails to become a terminal.

FakeTtyTables swaps in a /proc/tty/drivers text with one serial entry, major kSerialMajor with minors 64-255, followed by the real file's contents. So a node made with kFakeSerialMinor passes the checks as a serial line. Nothing there gives a node that opens and then fails terminal setup. The retry test needs exactly that: the line has to stay failed so every try shows as an open through OpenWatch. The null device, major 1 minor 3, fits this. It opens fine, but it is no terminal.

I'll add kNullMajor and kNullMinor, plus a constructor flag, nullIsSerialLine, that defaults to false. When the flag is set, the table gets one more serial line, "1 3-3". Making it opt-in keeps existing users of the class unchanged. The new route test checks several things: the start tries the line, and no devices show up on it. After a move, the second line opens and the first is not opened again. Each edit that restates what the line runs by opens the line again. I'll also make the test fixture's get() fail on any non-200 reply, so empty data can't pass for an empty tree.